Any module whose resources are loaded is treated as part of the resource search chain, even if it was only loaded and never attached. MFC searches only extension modules that their entry point has attached, and drops them on detach. The shim should match this, so plugin resource lookups behave as they would under the real host.

Today `resourceModules()` walks `registeredModules()` and returns every module for which `moduleResources(m)` finds resources. Being loaded is therefore enough to be searched. A plugin whose `DllMain` never ran, or has already detached, still answers resource lookups. Chain membership should follow attach and detach instead. That means `resourceModules()` leaves this file and is rebuilt wherever extension-module attachment is tracked. It probably reports attached modules in attach order. Callers that relied on the old "any module with resources" meaning still need a look.

While I'm in `findResourceT`, I'll convert string names with `standin::utf8` rather than the `CStringA(...).str()` round trip. That matches how the other files now convert. The `#` numeric-name path through `strtoul` and integer resources stay as they are.

The test should cover one module through its lifecycle. After `registerModule` it is absent from `resourceModules()`. After `DllMain(DLL_PROCESS_ATTACH)` it is present and `g_moduleInstance` equals it. After detach it is absent again.